The test sources and the figure-tree code don't follow one consistent layout. Many loops put their single-statement body on the same line as the `for`. Several conditions, initialiser lists and call arguments run well past the line width the rest of the project keeps to. This makes the files harder to read and review. It also means any run of the project's formatter produces noisy unrelated churn. The pose tests and their neighbours should be brought into the standard formatting, with no change at all in what any test checks or how the code behaves.

The pose test file has several spots that break the usual layout. `Selection` is a one-line function body crammed onto its signature. `ExpectNear` loops over the 16 matrix entries with `QVERIFY2` on the same line as the `for`. The shift-click loop over segments 4, 6 and 10 is on one line, and so are the `before.push_back` loops, the `TwistSegment` loop and the identity-matrix checks. The joint-centre check in the rotation test is one `QVERIFY` with three `std::fabs` comparisons joined by `&&`, and it runs long.

None of these is a bug. The issue is consistency: the same tests get written in two styles, and an automated formatter pass would rewrite them anyway. The companion files have the same habits: the animation test, the view test, the shared test helpers (`TreeMatrix`, `Project`, `Centre`, `PaintAt`) and `FigureTreeTable`/`LinkTree`/`BuildFigureTree`. So it makes sense to do it everywhere at once, rather than fixing the pose test alone and leaving the rest to drift.

I'll apply the formatter rules mechanically instead of hand-tuning lines. A single-statement loop body goes on its own indented line without adding braces, and `Selection` gets a normal multi-line body. The long `QVERIFY` wraps after an `&&`, with the continuation aligned under the opening argument. Hand-picking break points would just get overwritten by the next formatter run. Adding braces to every loop would be a style decision beyond what is asked for, so I leave brace usage alone. One-line ifs such as `if (p.y < front + 0.03) cap.push_back(p);` in `ToeCap` also stay as they are, since the formatter keeps those.

The tree table in `FigureTreeTable` is the one place where reformatting could look like a semantic change. The entries get re-flowed into wider rows, but the order and contents of every `{segment, parent, children}` triple must stay exactly as they are. `LinkTree` walks that order, and I should compare the old and new lists entry by entry. The multi-line `std::pair` array in the view test just gets aligned columns, and its six segment/paint pairs must keep their values and order. The lambda `unit` gets a normal block body with the same arithmetic.

There are a few edge cases to watch. Macros like `QVERIFY2` and `QCOMPARE` must not get split in ways that change their argument count. Every wrap has to fall between arguments or after operators, never inside a string literal. The long filter string in the animation test stays one literal, moved to a continuation line. In `Project`, the default argument `model = Matrix4{}` and the loop copying `rotation` into `r` are untouched apart from the line break.

No new test is needed, because behaviour must be identical. The real check is that the whole suite builds and that every existing case still passes unchanged: the pose, animation and view tests. Running the formatter afterwards should leave these files untouched. If it doesn't, the formatting is incomplete or disagrees with the project's configuration, and the configuration itself still needs a look.